The channel limits are written out as bare numbers in several places. These are the satellite count of 32, the eight transponders each, the name lengths of 16 and 12, and the frequency and symbol-rate ranges. The default channel list, the new database's column sizes, the command help and the fill rules each carry their own copy. If one copy changes and another is missed, a database can be created that the meter cannot hold, or the help can describe limits the editor does not enforce. Every part should follow one set of limits, so the parts cannot drift apart.

In this file the default list is declared as an array of 32 satellites. The Descr columns of T_PolType, T_SatList and T_TPList get their sizes from the literals 2 * 16, 2 * 16 and 2 * 12. The file also includes codepage.h. As far as I can tell, that header is where kSatNameSize, kTPNameSize, kSatSlots and kTPsPerSat currently live next to the record layout, while kPolTypeNameSize sits in the field-rules header. The numbers agree today only because someone kept them in step by hand.

I am moving the limits into one shared header, ChannelLimits.h, which DefaultChannels.h now includes. This file sizes the array with kSatSlots and derives each text column from the matching name-size constant. Its codepage.h include is dropped, since the limits now come through the header. I am adding a small constexpr helper, TextBytes, which states once that a text field takes two bytes per character whatever its compression, so the doubling is not repeated at each column. Including codepage.h everywhere for the limits would tie the database code to the device's byte layout. Instead, the record layout keeps its own constants and checks them with static_asserts against the shared limits: the satellite name fills a record, and four bytes plus the transponder name fill one too. The help text for set and create gets the numbers substituted in, and the fill code takes its row count from kTPsPerSat.

The values must stay the same: 32 satellites, 8 transponders each, and names of 16 and 12 characters, so column lengths stay 32 and 24 bytes. A test should create a database, check the Descr column lengths and the row counts, and confirm that the help for set and create prints the expected numbers with no leftover braces. I still need to look over the remaining includes of codepage.h to be sure nothing else relied on getting the limits through it.